The Process button in the main window keeps its own hard-coded table that ties each method code (1 to 4 for encoding, 11 to 14 for decoding) to a coder. It also has its own rule for which decoders read mail-header encoded words. The command line instead asks a shared method catalogue. These two lists can drift apart. The window should take its methods and their properties from the same catalogue the command line uses.

Today ButClick builds a local array of code, encoder and decoder for each method. It looks MethodCode up in that array. It decides that codes 11 and 14 decode encoded words when mail headers are checked and the text holds them. It also swaps in a Base64 variant coder when the settings dialog picks something other than MIME in one line. All of this repeats knowledge that the method catalogue holds for the command line, which now calls FindMethod in place of IsKnownMethod. So I want the window to look up its method in the catalogue with FindWindowMethod(MethodCode). Whether the code encodes comes from comparing it with the method's encodeCode. The header path comes from readsEncodedWords.

The window still owns its coder objects, such as IdEncoderMIME1 and IdDecoderUUE1. The catalogue entry doesn't know about them, so the header needs a private DescribedCoders that maps a TCatalogueMethod to an encoder and decoder pair. That calls for forward declarations of TIdEncoder, TIdDecoder and TCatalogueMethod. The Base64 variant override stays, keyed on the method's name "base64". An unknown MethodCode returns quietly, as the old loop did when nothing matched. Tests should pin down that each of the eight codes still gives the same output as before. The header path should run for exactly the two methods it did before. A non-MIME Base64 variant should still apply to method 1 in both directions.